The function definitions in this source file put the opening brace at the end of the signature line. Constructors put it after the last member initializer. The same habit runs through the neighbouring runtime and test-support sources. The project's preferred layout puts the opening brace of a function body on its own line. New code is being written that way, so the file now mixes two styles and diffs get noisy whenever someone reformats it. Every function, member function and constructor definition here should follow the brace-on-its-own-line layout, with no change in behaviour.

Every function definition in this file other than the constructors ends its signature line with the opening brace. That covers the anonymous-namespace helpers toQString, systemColour and bundledFonts. It covers the free helpers pixels, pixelRect, toQColor, toQFont, picture, virtualKey and shiftState. It also covers the members of ControlView and FormWindow. Both constructors, ControlView and FormWindow, attach the brace to the last line of their member initializer list, for example after control_(control) and design_(design). Nothing is wrong with what the code does. The problem is only that this layout disagrees with the one the rest of the code base is moving to, where a function body's opening brace sits alone on the next line.

The rule I am applying is narrow. It applies to the braces that open function bodies, and only at namespace scope or in out-of-class member definitions. Other braces stay where they are: the switch in systemColour, the if in picture, the lambda opening bundledFonts' static initializer, and the namespace braces. I do not want to widen this into a general "braces on their own line everywhere" pass. That would touch control flow, lambdas and class heads, and would make the result much harder to review. It would also conflict with how the new test code keeps short class-scope bodies such as a one-line cleanup inline while putting out-of-line bodies on their own lines.

Constructors are the edge case that needs the most care. In ControlView and FormWindow the initializer list already starts each entry on its own line with a leading colon or comma. The brace has to leave the last initializer and go on a new line at column zero, not be indented to match the initializers. For declarations that wrap, the brace still goes on the line after the closing parenthesis, never on a continuation line. Attributes such as [[noreturn]] on a helper elsewhere do not change where the brace goes. Qualifiers like const on a member function stay on the signature line.

I am making the edit by hand-consistent reformatting of the whole translation unit at once rather than fixing functions as they are touched. A file-at-a-time sweep keeps later behavioural changes free of whitespace noise. The project probably has, or will have, a formatter configuration encoding this rule, and that still needs a look. If it exists, the file should come out identical to what the formatter produces, so a later format run is a no-op.

The same treatment has to go to the other sources that share the habit: the Form implementation, with its constructor, destructor and lookup helpers, and the Game test-support helpers. The new maze screen test should be written in the target style from the start. The Game support file also picks up a real behavioural change, a settle() call at the top of activeScreen. I should keep that clearly separate in review from the pure layout edits, because it is the only part that can affect test outcomes.

For verification, the key thing is that nothing changes except whitespace. A whitespace-insensitive comparison of the file against its current content should come out empty. The project should build cleanly, and the existing screen and runtime tests should pass with no modifications. No test needs to be written for this file's layout itself. If there is a format check in the build, it is the thing that pins the rule down going forward.